The host cannot reach the global recording indicator panel controller because that class is never registered with the runtime when the addon starts, unlike the other host-visible bridge classes. It needs to be registered at startup so the host can look it up and drive the recording indicator.

registerHostVisibleClasses forces registration by calling runtimeClass() on each bridge type: MacBridge, MacUpdater, MacSPPXPCBridge, TextFieldInfo and the others. The recording indicator panel controller is not in that sequence, so its runtime class is probably never created by the time the host asks for it, and the lookup fails. The fix is to include its header and call GlobalRecordingIndicatorPanelController::runtimeClass() alongside the others. Lazy registration on first use would not help, because the host resolves classes by name and has no reason to touch the controller first.

kHostVisibleClassNames is declared as a std::array of 6 names. I still need to check whether that list is what the host uses to filter what it may see. If it is, the controller's name has to go in and the size has to grow, or the registration does nothing useful. A test should register all classes and then confirm the controller can be looked up by name in the runtime.